When a text cache list has no line in the cache-list format (for example, a list separated by tabs, or a file that is no list at all), the converter writes no waypoint. It should still give a clear error that names the source file and states the expected format, and the address book converted earlier should keep its rows. A zip of several files should behave the same way.

A second problem: a file name that spells a letter as a base letter plus a combining mark becomes "?" plus the letter in the book name. Book names should come out as the composed letter.

Today Convert runs over the parts of the source and decides the outcome only at the last part. It treats exactly one case as "nothing converted": no row written while some rows were skipped. In every other case it builds the usual FinalMessageFor summary. A text list in which no line matched, or a GPX file with no waypoint after its header, writes nothing and skips nothing. It therefore falls through to the success path and reports a finished conversion of zero statements. The old book probably gets handled as though a real result came in, which is the wrong outcome for a file the user almost certainly mistook for a list.

The driver's Executor::Finish now treats any result with no rows as kNothingConverted and records the reason in no_rows. That reason is kEverySkipped, kNoLineInFormat for text, or kNoWaypointFound for GPX, and the matching message comes from NothingConvertedMessage for kEverySkipped and from NoRowsMessage for the others. In Convert I only need to carry that through the zip loop. I keep the first part's result as the fallback reason. When the last part is reached with nothing written, skipped rows still take precedence and set kEverySkipped with NothingConvertedMessage. Otherwise I use the first file's status, reason and message. I pick the first file because it is the one most likely meant as the main source. I still need to look at how the loop reacts to a part that now comes back as kNothingConverted. The early break with r.message must not stop a zip at its first empty part, or the later parts would never be read.

The driver's message says "Keine Zeile hat das Format…", but it does not know the file name. The user may have dropped any file, so the message should name it. Rather than push paths into the driver, the core remembers the source as messages name it. That is PathText(file), stored at Load in a new member, and set before any read so a failure later in Load still has it. After OutcomeOf, a small helper replaces the text for kNoLineInFormat only. The GPX reason keeps the driver's wording, which already distinguishes the O dialect header up to the first "</time>". kCacheListFormat is Windows-1252 and the outcome text is UTF-8, so I convert it with Windows1252ToUtf8. Otherwise "Anführungszeichen" would arrive broken. The book-unchanged sentence is probably appended later by WithBookSentence, so setting the text first keeps that ending.

For names, base_name_ comes from the file name or from source.base_name, and both can carry decomposed letters, which macOS file systems tend to produce. KEYTAB.INI and the folder name are Windows-1252. A base letter plus a combining mark there turns into "?" followed by the letter, and that folder name is one users of the planner cannot type. So I run both assignments through text::ComposeNfc. I also compose in SetBookName in the header, so a chosen name and a derived name meet the same form. That keeps the later `if (!book_name_.empty())` override consistent.

The edge cases are a list that is only noise, a list whose fields are separated by tabs, a zip where only later parts are empty, and a zip where some part skipped rows. The last of these must still say "übersprungen" rather than "no line in format".

The test should convert a good text database first and record its rows and the planner's names. Then, for both "foo\nbar\n" and the tab-separated variant, a Start should give an error box with last_result().no_rows equal to kNoLineInFormat. The text should begin with "Keine Zeile der Datei \"<path>\" hat das Format einer Cache-Liste: …" in UTF-8 and end with the book-unchanged sentence. The book's rows and the planner's names should be exactly as before.